When a conversion profile leaves the frame rate unset, the new-conversion wizard shows "0.00" in the frame-rate field. That number looks like a real setting, and users may think the output will play at zero frames per second. An unset frame rate should read "与源相同" (same as source). Unset frame size should read the same way, for example with the default Matroska Video profile.

Today the wizard's frame-rate label prints the profile's frame rate with two decimals. So the 3GPP profile, which has no frame rate, shows "0.00", while its frame size shows the concrete "176x144". A zero here means "keep the source value", not an actual rate. I'll have the frame-rate label show the translated "与源相同" when the value is zero, the same way an unset frame size should. That keeps the meaning in the UI and out of the profile data. I won't change what the profile stores. Other code probably depends on zero meaning "unset", and that still needs a check. Real fractional rates such as 29.97 have to keep their numeric formatting. Only an exact zero, or a value that is otherwise unset, maps to the phrase.

The tests should pin down that the 3GPP profile's lblFrameRate reads "与源相同", while its frame size, video encoder, bitrate and audio fields stay concrete. I'll also check that the default Matroska Video profile shows "与源相同" for lblFrameSize. If the size label doesn't already do this, it needs the same treatment. The phrase must come through the translation path, so the Chinese locale used by these tests produces it.